A scan's progress and its Cancel control live in a separate strip widget beside the grid. The grid should carry them itself instead: while a long operation runs, row 0 becomes a progress bar with a caption and a Cancel button at its right end. Pressing Cancel marks the operation for cancelling, which the owner then reads. The sheet also needs a small corner button with a tooltip in the heading of column 0, a way to switch cell title tips off entirely, and a notice to the owner whenever a cell is clicked. None of these screen-only marks may appear on printouts.

Today the grid creates its CCellTextTip in the constructor and dereferences m_titleTip directly in many places: scrolling, activation changes, key and mouse presses, mouse moves, ShowTitleTip, RefreshTitleTip, BeginEdit, leaving and the wheel. DrawFixedCell has no notion of printing and always calls DrawCell with false. mouseReleaseEvent never tells the owner that a cell was used. All the scan progress sits outside the grid, in the strip the scanner document creates, so the view has to lay out two widgets. Putting the bar into row 0 keeps the progress inside the one widget the view already shows. That is probably simpler for the document than managing a strip's placement.

For title tips I want "off" to mean that no tip window exists at all, not just a flag that every caller checks. EnableTitleTips therefore deletes the tip or creates it again. Every other call to Hide then goes through a HideTitleTip helper that tolerates null. MouseMovedTo, ShowTitleTip and RefreshTitleTip get an explicit null check. TitleTip() can then return nullptr, and its comment has to say so.

The cancel bar is drawn last in DrawGrid, over row 0. Its height is row 0's height, or m_defaultRowHeight when there are no rows. The button width comes from the font, measured on "XXCancelXX". The bar takes the rest of the viewport width, clamped at zero, so a narrow window does not give it a negative rect. While the bar shows, DrawFixedCell skips the fixed cells outside column 0, except when printing. That is why it gains a printing parameter, and it now passes that value on to DrawCell instead of false. The progress itself is painted by CProgressPainter. Its text runs over both the filled bar and the button face, so I set its text colour to the palette's WindowText. White highlight text would not read on either. SetProgress returns early when nothing has changed and otherwise repaints only the bar rect. SetCancelRequested repaints the bar and the button, and the button's text turns disabled once pressed.

The corner button is 16 pixels wide at most, sits at the left of cell (0,0) and pushes the heading text to its right. It exists only when it is enabled, the cancel bar is hidden, there is at least one fixed row and cell (0,0) has a rect. Its tooltip is answered in viewportEvent before the cell tips. The tip is cleared when the button is hidden.

A left press on either button is consumed. The Cancel button sets the mark, and the corner button notifies -110 for (-1, -1). Both clear m_downCell first, so the release that follows is not taken as a cell click and no sort or selection happens. For the owner notice, mouseReleaseEvent posts gridCommand with m_controlId through a queued invokeMethod whenever the button is the left one and m_downCell is valid. Posting rather than emitting directly matches how a control reports its command only after the input has been handled, and it keeps the owner out of the middle of the grid's own release handling.

Tests should pin down several things. With title tips off, there is no tip window and hovering a cut cell shows none; turned on again, the tip comes back. A left release on a data cell, a symbol cell or a heading posts exactly one command carrying the id, and only after processEvents. Releases right of the last column, below the last row, or with the right button post none. A press on Cancel sets the mark and nothing else, and the corner button sends -110 without sorting. In the scanner document tests, the strip expectation changes to the view showing the document's main grid, and the bar's pixels are probably checked by colour.